In the command-line test table, the plain "read" row only checks the warning that the meter's image fails the structure check (12162 problems). Nothing checks the ordinary "read into" confirmation, so if it broke, no test would notice. The row's name also does not say what it checks. I want the basic read case to check the normal confirmation, and the structure-check warning to have its own clearly named case alongside the other edge cases.

The "read" row runs the read command against the "old" archive contents and expects exit 0 and the FileIsMeterImage outcome. Its expected text is the structure-check message. The comment above it does two jobs: it says "old" is kept in the archive, and it says the meter's pattern is no sound database. So the simplest case in the table is really testing a side warning. The happy-path message is never checked. The "timeout beyond bounds" row sits right after it, which also hides where the simple read rows begin and end.

I will keep the "read" row with the same arguments, data, exit code and outcome, but have it expect "read into". The comment shrinks to say only that "old" is kept in the archive. The same run then gets a second row, "read, image fails the check", that expects the structure-check text with the 12162 count. It moves near the end with the timeout row, before "usage", and keeps the comment about the pattern being kept as it came. Both rows use identical inputs, so the same output probably has to contain both fragments. That relies on the row text being matched as a substring, which I should confirm in the row helper. Otherwise I would need to split them differently. The timeout row stays unchanged: exit 2, NothingSent, same message. Between them, the two rows should pin down the confirmation and the warning independently.